Two parameterised tests of the main window, the one checking that menu entries are disabled during an operation and come back afterwards, and the one checking what a second start reports about its file, each set up the same scene by hand. Each sets the limit directions, loads the same three-line program and places the X and Z limit sensors the same distance ahead of the board. Only one copy says which sensor is which. This scene should be defined once and shared by both tests, with a note saying what it represents, so the two cannot drift apart.

Both tests build a HeldWindow and then do the same setup. They set state.Settings.XLimitDir and ZLimitDir to 1 and load "G00 X0.5 Z0.25 / G01 Z-0.8 F20 / M02". They read the starting counters and, through onBoard, put a limit on the simulator at start[0] + 8000 (X, M1+) and at start[1] + 3200 (Z, M2+). In AreShownDisabledAndComeBackAfter the sensor calls carry comments. In SaysInABoxWhatBecameOfItsFile the same calls have none. The copies already differ, so a later change to the program or the offsets could easily reach one test and not the other.

I'll add a member on HeldWindow that performs this setup, placed next to the window's other helpers, and have both tests call it right after constructing r. A free function taking a HeldWindow& would work as well, but the setup only touches the window's own state, load, counters and onBoard, so a member reads better at the call site. A test fixture class does not fit, because the two tests belong to different parameterised suites. The helper's comment should give the intent, not the numbers alone. The second program line is the cut, and homing runs toward sensors that are an inch out on X and half an inch out on Z from where the board stands. That reading of 8000 and 3200 is not found in the existing comments, which only name the sensors. The lambda still captures start by reference. That holds up only if onBoard runs the callback before the helper returns, the same assumption the inline code made with its local, and I should confirm it in onBoard.

Nothing outside this test file should need to change. The parameterised tests keep their bodies apart from the setup, so their assertions stay exactly as they are. The check is that both suites still pass for every parameter. That would show the shared setup behaves the same for the test that had no sensor comments.